Several test files each carry their own copy of a helper that runs the sqlite3 command-line tool: a shell-quoting function plus popen/fread/pclose plumbing. Some also pass extra output options. The copies can drift apart and are harder to read. These tests should instead use the shared test-support way of running sqlite3, with the same output as today.

Right now this test's sqliteTool quotes the database path and SQL by hand with quoted(). It builds "sqlite3 -batch -noheader ... 2>&1", runs it through popen, reads the output in 4096-byte chunks, and expects pclose to return 0. If popen fails it returns the text "popen failed". The camera_root support already has zeltest::sqlite, which goes through runTool with an argument vector, so nothing needs shell quoting. But it has no way to take options, and it always runs plain "sqlite3 -batch". That is probably why each test kept its own copy.

So I'm giving zeltest::sqlite an options vector that defaults to empty and is inserted after -batch, before the file and the SQL. Existing callers keep working, and this file passes {"-noheader"}. The other copies pass "-separator", "|" as needed, and one switches from calling runTool directly. The function stays as a thin wrapper so the call sites and their EXPECT on a zero status don't change. The old merge of stderr into the output via 2>&1 now depends on how runTool captures output, and that needs a check. The existing database tests should keep passing on the same query output.